The texture converter handles one image at a time during a pass. A pass over many large single images is therefore bound by one core, even when the machine has cores and memory to spare. We want later single images in a pass to be converted ahead of time in parallel. The results and the printed lines must stay exactly what a one-at-a-time pass produces, in the same order. If a source changes in the meantime, or an early conversion fails, the image must be converted normally, as it is today. Texture arrays keep their current handling.

Today the texture processor assumes conversions never overlap. It keeps its input options, output buffer and held source times in process-wide globals with no lock. ProcessFile classifies the record, loads the image, sets max extents on g_InputOptions, compresses the "-small" copy first and then the full image into g_buffer, and at the end ReleaseFreeMemoryAtExit resets the options and calls malloc_trim. Nothing here can run on a second thread, so the pass is serial.

To convert ahead, I need per-thread state. I'll route everything through a session: the pass keeps the process-wide buffer, and each look-ahead worker gets its own growable storage. OutputBuffer, HeldSourceTimes and the input options then resolve to TextureSession::Current() instead of globals. I'll split the single-image path out of ProcessFile into ConvertImage, so the pass and a worker run the same code. A worker does not publish anything. It leaves unnamed outputs and captured lines in a WorkAhead. When the record's turn comes, ProcessFileAhead names those outputs and prints the lines, so ordering and output match the serial pass. I considered simply locking the globals, but that brings back the serialisation. Letting workers write final names directly would break ordering and leave stale files behind when a source changes.

There are several edge cases. Array layers are rebuilt from many sources, so WorksAhead reports a conversion only for single images. If the source is no longer the exact file that was converted, ProcessFileAhead falls back to ProcessFile. If the early conversion fails, or would print anything other than its result lines, PrepareAhead returns null and the pass converts the image itself, so error output stays on the pass. Memory is a real limit because these images run to hundreds of MB. Workers wait on a pixel budget, and malloc_trim only runs when no other conversion is running, since trimming under a neighbour would just fault its pages back in. The worker buffer grows by doubling, capped at MaxFileBufferSize, and the size check has to use the session's buffer.

For tests I'll add a SetSourceReadHook, called after the pixels are read, with a flag saying whether the conversion ran ahead. A test can use it to modify the source after an early read and check that the pass reconverts it. It should also check that output files and printed lines match a serial run, and that arrays never go ahead.